Callers of kelp_authenticate cannot tell whether a server challenge was actually answered. It silently gives up on non-Digest schemes, a missing realm, too many retries or a failed credential string. Callers need that outcome so they can react when no answer goes out.

Today kelp_authenticate returns void. It bails out early when kelp, nh or the challenge is missing or has no scheme. It also bails out when the scheme is not Digest (a Basic answer would carry the password in the clear), when the realm is absent or empty, when the auth_slot counter passes KELP_AUTH_MAX (in that path it may destroy the handle), and when su_sprintf fails. In none of these cases does the caller learn that nothing was sent. That matters because a caller may otherwise wait on a request that will never be retried. I will make it return int: 0 on every early exit and 1 only after the credentials are handed over and wiped. The header comment and prototype change to match.

A caller must not touch nh after a 0 from the retry-limit path, because the handle may already be gone. Callers of kelp_authenticate, probably in the registration and call response paths, still need a look to decide what to do on 0. A test should check that a Basic challenge, a Digest challenge without a realm and the retry limit each return 0, and that a good Digest challenge returns 1.